Sweep result lines record PSNR, SSIM and MS-SSIM for each point, but nothing perceptual beyond those, so a sweep can't be compared against Butteraugli figures that other tools report. Each sweep line should also carry Butteraugli's max-norm distance and its 3-norm, in two new trailing columns named butteraugli and butteraugli_3norm. Both columns stay empty when the distance wasn't measured. A line must still read back to exactly the line that was written. A line that gives only one of the two distances should be refused as not a point.

Today a sweep line has four leading fields (image, width, height, codec), then one field per grid dimension, then seven figure fields: step, setting, bytes, bpp, psnr, ssim, msssim. kFieldCount is 4 + kDimensionCount + 7, and ParseSweepLine refuses any line whose field count differs. SSIM and MS-SSIM are optional reals that format as empty when absent, which is why the Pictora point in the test ends in a trailing comma with no value after it.

What's missing is any place for Butteraugli. The figures struct is going to carry an optional ButteraugliDistance with maxNorm and norm3, and the sweep format has to hold it. I'll add two fields at the end, butteraugli and butteraugli_3norm, and bump kFieldCount to 4 + kDimensionCount + 9. Putting them last leaves every existing column index the same, so code that reads by position up through msssim keeps working. The header helper just gains the two names.

For formatting, I'll reuse the Butteraugli CSV helper that the train and compare outputs seem to share, so all three files write the pair the same way. Those headers use the same names, and their tests expect both columns empty unless Butteraugli is asked for. I could have written each distance with OptionalReal on its own, but the value is a single optional pair, so two independent optional fields don't match it.

Parsing is the edge case that needs care. Reading each field as its own optional real would accept a line with only one of them filled, and that has no representation in the struct. So I'll read the two fields together: if both are empty, reset the optional and accept; otherwise both must parse as reals, or the line is refused. A helper ReadButteraugli does this, chained after the msssim read so a bad pair goes through the same refuse path as any other bad field.

Every hand-written bad line in RefusesLinesThatAreNotPoints has to gain two trailing empty fields. Without them, each would fail on field count alone and stop testing what its comment says it tests. The comments about the field counts, "a twenty-fourth field" and "twenty-two fields", also need updating. I'll add a new bad line with 2.5 in the butteraugli column and the 3-norm column empty, to pin the both-or-neither rule.

The tests should pin down four things. The header ends with the two new names. A point without Butteraugli formats two extra empty fields, so the Pictora line ends in three commas. A JXL point with a distance of 2.5 and 0.75 writes those values in the last two columns. The round-trip test should also include a point carrying a measured distance, 3.25 and 1.125, alongside the existing two points, so that format followed by parse reproduces the line exactly. Those values are exactly representable, so the output stays short and stable. Any other code that reads or writes sweep lines should probably be checked for assumptions about the old field count.